The main window has no menu bar, so the sheet's actions (copy, print, preview, save as PDF) and ending the program can only be reached in other ways. Nothing tells the operator about the program or its shortcut keys. Give the window a File menu holding those actions and an end command on Ctrl+Q, plus a Help menu with an about box. The layout must still appear whole below the bar, on small screens too. Also, when a complete run's tau test finds a suspect angle, highlight that angle's field so the operator knows where to look first. The highlight should clear on the next run.

Today Form1 puts a single scroll area into a QVBoxLayout with zero margins and resizes itself to the client size. FitToScreen trims that size to the screen's available room, minus a frame allowance. Fields that the last, aborted run did not write are greyed through Mark(edit, bool). Mark sets the Text colour to grey or black and replaces the accessible description with either the plain object name or a sentence saying the content comes from an earlier run. There is no menu bar, and there is no way to point at one angle.

For the menu I'll let the layout carry a QMenuBar through setMenuBar instead of adding it as a widget. That way it keeps its own height, and the scroll area gets everything below it. Spacing goes to zero so no gap opens between the bar and the view. Both the initial resize and FitToScreen have to account for the bar's sizeHint height. In FitToScreen I take it off the room before the layout is fitted, then add it back when resizing. Otherwise the scroll-bar widening logic would work against the wrong height. The window's background is the layout's green, so the bar would inherit it. I give the bar the application palette's window and text colours so it looks like every other program's menu.

The File menu needs the sheet actions, but those live elsewhere, in the shell's SheetActions. So Form1 offers a way to insert actions ahead of a separator that sits before 结束. 结束 gets Ctrl+Q as a window shortcut and reuses the existing endRequested signal. Form1 also exposes the end action so the shell can disable it while a run's prompts own the window. Help gets an about action behind a new signal, and the shell answers it. The shell builds the about text from the File menu's actions, so it only lists keys that really work.

For the suspect angle, the hard part is that two marks can now sit on one field: greyed because it is stale, and flagged as suspect. If each mark wrote the palette and description in full, setting one would wipe the other. So I'll replace Mark with a single ShowMarks that rebuilds a field's look from state: the marked_ set and one suspect field name with its description. Grey stays on the text. Suspect uses a light red ground, so either mark can come and go without touching the other, and both text colours stay readable on it. The tooltip carries the suspect description, and the accessible description joins whichever sentences apply after the name. SetField and MarkFieldsNotWritten then just call ShowMarks.

Edge cases. MarkSuspectAngle maps angle n to field Text7_(n-1). If no such field exists, it quietly marks nothing. Only one angle is marked at a time, so marking first clears any previous suspect. BeginRun clears it, because a new run's verdict replaces the old one. An aborted run therefore ends with no suspect shown, and the shell marks one only when the report carries a test result that names one. Clearing must restore the field through ShowMarks, not reset it blindly, so a grey stale value stays grey.

The layout tests need updating. The window becomes 985 by 609 plus the bar height. The bar sits at the top, full width, and the layout starts at y equal to the bar height. On the 800-pixel-wide offscreen screen, the window should be the available width less 16, by 609 plus a scroll-bar extent plus the bar, and the view should fill everything under the bar. A larger window should centre the layout in the area below the bar. For the marks, a test should pin the Base colour, the tooltip, the combined accessible description when a field is both stale and suspect, and the clearing done by BeginRun.